When the program quits while export jobs are running, the other open documents with unsaved changes are reviewed first, and only afterwards does the "Stop the jobs in progress and quit?" question appear. Answering Don't Quit at that point leaves the movies already reviewed or closed. The jobs question should come first at a quit, so that Don't Quit leaves every document open and every job running. The jobs should still stop only after all the movies have agreed to close.

Today the processing document reports `isAskedLastOnQuit()` as true. The controller's `reviewUnsavedDocuments` stable-partitions it to the end and walks everything through `closeNext`, so the stop question in `canCloseDocument` is the last thing asked. I can't move it earlier in that same pass, because `canCloseDocument` both asks and stops the jobs, and stopping cannot be undone if a movie then refuses to close. So I'm splitting the asking from the stopping. The controller first calls a new `askWhetherToQuit` on the documents asked last, stopping at the first No. Only after that does it run the usual `closeNext` review. The processing document records a Quit answer in `_stopAgreedForQuit`. When it is closed later in the same quit, it sees the flag and calls `stopAndClose` without asking again.

The alert code moves into `askToStop`, which answers Stop, Keep or JobsEnded through a callback. JobsEnded covers a question taken away because the jobs finished, and in that case completion is deferred on the run loop. `askWhetherToQuit` clears the flag each time and answers yes at once when nothing is running. The test should cover both Don't Quit and Quit. Don't Quit must ask only the jobs question and leave the movie open and the job Started. Quit must ask the jobs question and then the movie, close the movie, and cancel the job, all without a second prompt.